The options panel has no way to control frame pacing or the way the mouse is read. Players who want to switch vertical sync, cap the frame rate, or turn on raw mouse motion can only do it by editing the settings file by hand, if at all. The Display section should offer vsync and a frame rate cap, with "none" as a choice. The Mouse section should offer raw mouse motion and say plainly when the system does not support it.

drawDisplay currently ends after the field of view and brightness sliders, and drawMouse holds only sensitivity and Invert mouse Y. The settings now carry vsync, maxFps and rawMouse, and Game applies them in applyPacing and applyRawMouse, so the panel only needs to edit those fields and call changed(). I put the pacing controls in their own drawPacing, called at the end of drawDisplay. A checkbox for vsync calls changed(game, true) on a click. The frame rate cap is a SliderInt from 0 to a panel limit of 240, even though the settings file accepts up to 1000. Offering 1000 fps on the slider would make it coarse for no real use, and a value read from the file above 240 is probably only clamped on screen while the slider is being dragged. At 0 the slider shows "none" instead of "0 fps". While the slider is dragged I call changed(game, false), and on IsItemDeactivatedAfterEdit I call changed(game, true). This matches the existing pattern where only the final value is committed.

For raw mouse motion I add a checkbox. When glfwRawMouseMotionSupported() is false, a note sits beside it. I still let the choice be stored, because applyRawMouse only turns raw motion on where it is supported. A test should check that toggling vsync and raw mouse, and dragging the cap, reach options and apply, and that a cap of 0 reads as none.